The demo command gives no control over how many threads recognise the staves of a page. The recognition command is gaining a `--threads N` option for this. The demo command should accept the same `--threads` option, with the same range and the same default of all available cores, so both commands behave alike.

Right now ExecuteDemo calls Demarrage, sets up the console progress and the interruption handler, and runs. ArgumentsDemo has no field for a thread count, and EnregistreCommandeDemo registers only the stave count, the output path and `-q,--quiet`. The recognition command is getting a shared helper, AjouteOptionFils, which adds `--threads` checked to 1..256. A second helper, DefinitFilsDonnes, turns 0 into CoeursDisponibles() and passes the result to DefinitFilsPortees. I reuse both helpers rather than writing a second option here, so the help text, the range and the default cannot drift apart between the two commands.

In practice I add `int fils = 0` to ArgumentsDemo and register the option with AjouteOptionFils(*cmd, args->fils). Then I call DefinitFilsDonnes(a.fils) in ExecuteDemo right after Demarrage succeeds and before the progression is set up, the same order the recognition command uses. When the option is left off, the field stays 0 and the machine's cores are used. A test should check three things: `demo --threads 0` is rejected by the range check, `--threads 2` reaches DefinitFilsPortees as 2, and running without the option uses the core count.